The Jong window has a hidden placement list that Ctrl+Alt+R reveals, and no test covers it. It should start hidden. Once shown, it should list every tile number exactly once, from 1 to the tile count. A new deal should hide it again. A test should pin this down so the list cannot silently go stale or wrong.

The Jong window tests already cover things like the hint lighting free pairs in turn, but nothing exercises the placement text in StaticText1. I still need to check in the window code how the Ctrl+Alt+R shortcut fills that label and where the deal hides it, so the test matches the real behaviour. I plan to send the key click to the window with QTest, parse the label text as space-separated integers, and compare them with 1 through jong::TileCount. I split with Qt::SkipEmptyParts so trailing or doubled spaces do not yield zeros from toInt.

I sort the numbers instead of putting them in a set. Once the size is asserted to equal the tile count, a sorted run of exactly 1..TileCount rules out duplicates, gaps and out-of-range values all at once. That size check has to be an ASSERT so that indexing tiles[n - 1] can never go past the end. Sorting needs the <algorithm> include. The test also checks the label is hidden before the shortcut is pressed. At the end it triggers MenuDeal and expects the label hidden again, so a new deal cannot leave an old placement on screen.